The desktop app cannot open a file named on the command line, and its window title never says which document is open. There is also no way to switch a loaded project between its own declarations and everything it pulls in, short of reopening it. Starting the app with a file argument should open that file, with --help and bad arguments handled before any window appears. The title should show the open file's name. A View menu item, "Only Project Files", should switch the scope and reload without running the front end again. This makes large projects practical to browse.

Today `LoadFile` does the whole job in one place. It shows the progress dialog, calls `Workspace->Load(fileName, &progress)` and swaps the new view data in. On failure it restores the previous document and reports "Error loading". The application does not remember which file is open or how it was scoped, so it has no way to reload that document differently.

I will move the body into a private `Load(fileName, request)` that takes a `CLoadRequest`. `LoadFile` passes a default request, so a file still gets whatever scope it asks for. `ToggleProjectScope` reuses the same path with the opposite scope and `Compile = false`, so a project's front-end output is reused when it exists. I prefer this to keeping a sticky scope setting in the application. After each successful load I record the file, plus the workspace's `HasProject` and `ProjectOnly`, and push them to the window through a single `ShowDocumentState` helper. The title and menu then always come from real state, never from what the user clicked.

Several edge cases need care. The toolkit flips a check item before the handler runs, so the failure path must call `ShowDocumentState` again to reset the item. A toggle with no document open, or with a document that has no project, must also just resync the item. When `ShowDocument`'s catch drops the document, `DocumentFile` has to be cleared, and `CloseFile` must clear it and reset the title. For the command line, `main` parses the arguments first so that --help and usage errors need no display. `OnInit` then reads `argv` again, takes only the file, and loads it through `CallAfter`, so the load runs in the event loop after the window is shown.

Tests should check that toggling twice gets back to the first scope without compiling again. A failed toggle should leave the check matching the document's real scope. Closing a document should give the plain "Quarn Code" title and a disabled item. A file named on the command line should be loaded.